Sphere texture coordinates are computed with two floating-point divisions for every shaded hit on a textured sphere. This path is hot, and the result can shift with floating-point optimization flags. The mapping should stay the same but be computed more cheaply and more predictably.

In the sphere branch of Tracer::Albedo, I scale the hit point by invRadius. I take longitude from TextureAtan2(p.y, p.x) and the polar angle from TextureAtan2 of the xy length against p.z. Then I divide by 2*kPi and kPi to get u and v. Those divisions run once per sample. Whether the compiler turns them into reciprocal multiplies probably depends on fast-math style flags, so the last bits of u and v could change between builds. I want to write the scales as multiplications by the constant expressions 0.5 / kPi and 1 / kPi. These fold at compile time, so the code always does exactly one multiply, whatever the flags. I leave the arc-tangent form alone, since it is what keeps precision near the poles.

Multiplying by a rounded reciprocal is not bit-identical to dividing. At the extremes, pi times (1/kPi) may land a hair off 1, and the u seam may do the same near 0 or 1. I still need to check how the texture sampler wraps or clamps there. A test should render the poles and the seam and confirm u and v stay within [0, 1]. It should compare them against the expected angles with a small tolerance, not exact equality. It should also confirm that mesh UVs and the other branches are untouched.